Reading a record line in a text form is slow because every value goes through the tokenizer one at a time and gets collected in a private intermediate structure. Nearly all values are plain views of the input. Whole lines like that should be read in one step, and the results must be identical.

Today CDataRecord declares its own LineValue, which pairs a string_view with a mayHoldControl flag. The record set reader gathers each value into a separate Gathered struct, holding either a pointer into the input or an offset into lineBytes, and only afterwards converts those into LineValue. I want the tokenizer to hand back a whole line of in-place values at once. That line has to be in the same shape the record consumes, so I am defining the struct once, as ReadValue, next to the tokenizer in TextForm.h. LineValue becomes an alias for it, and the header includes TextForm.h. The alternative is keeping two identical structs and copying between them on every value, which is exactly the overhead I am trying to remove.

The edge cases sit in the reader. Values copied into lineBytes can be left dangling when lineBytes grows. Their views therefore have to be rebuilt from the recorded offsets once the line is complete. The test should check that reading the rest of each line in one go, then falling back to Next(), produces the same values, statuses and line states as Next() alone. Wherever a value is reported as free of control characters, it must really contain none.